The web page's editor cannot show which script lines and IF branches the scenarios exercised. Coverage exists today only as the text summary and as an lcov tracefile. The page needs the same report in a form it can consume: the summary plus per-line run counts and per-IF held/failed counts.

Today the report can be turned into CoverageSummary, a text block whose first line starts with "coverage: ", or into CoverageLcov. Neither suits the web editor, which needs structured data to mark lines and branches. So I'm adding a JSON renderer next to the others. It reuses CoverageSummary and keeps only its first line minus the "coverage: " prefix, which keeps the wording in one place instead of rebuilding the counts. After that come an array of {line, runs} for each LineCoverage and an array of {line, held, failed} for each BranchCoverage, all plain integers.

The summary is dropped into quotes unescaped. That holds only if CoverageSummary's first line never contains a quote or backslash, and I should check that. The substr relies on the first line actually starting with the prefix. The C API and capi wrappers need a matching entry point that returns empty arrays when compilation fails. A test should pin down the exact output for a small report, including empty arrays and the ", " separators.